Several source files each define their own private copy of the same little helper. It sets a query to forward-only, prepares the SQL, binds the values in order and runs it. The copies are named run or prepareAndRun. I want one shared version next to the connection accessor that every caller uses. That way the behaviour and the error reporting through lastError() stay the same everywhere and can't drift apart.

At least three files each have an anonymous-namespace function with an identical body: setForwardOnly(true), then prepare, then addBindValue for each value, then exec. It returns false on a failed prepare or a failed exec. Two copies are called run and one is called prepareAndRun. I'll declare one shared version in the connection header, beside gblConnection(). Its comment will say that the error description is left in query.lastError(). The header only needs a forward declaration of QSqlQuery plus the QVariantList include. The definition goes into the implementation file that already includes QSqlQuery, after DbTransaction.

Each caller then drops its local copy and calls the shared helper. These include the count, bids and objects queries in FillObjectGrid, RewriteObjectListRow, countOf in the category dialog, and readReserve and ReadValidBids. The callers keep their own error reporting. A test should check two things. A bad SQL string returns false with lastError() filled in. Bound values arrive in order, for example a two-placeholder select by auction and number finds the right row.